Today the board starts the feed service, installed beside it, only once, at launch, where no systemd socket listens. If that service later ends, or another board's service that it was relying on goes away, nothing listens and its rows stay empty until the board restarts. The service should be restarted on any refresh that finds nothing listening. The wait for it must not freeze the window.

Right now startIfNeeded returns false as soon as m_process is set. So once this board has started a service it never starts another, even after that process has exited. Once the call moves into the isOnline check, the guard should only refuse when our own process is still running, meaning its state is not NotRunning. After start, the code busy-waits with QThread::msleep(50) for up to 100 rounds until the port listens. That was acceptable once before window.show(). It is not acceptable on every refresh, because the GUI thread would hang and stop painting.

I will replace the sleep loop with a local QEventLoop driven by a 50 ms QTimer. Each tick checks three things: whether the process stopped running, whether loopbackPortListening(m_port, 50) succeeds, and whether more than 5000 ms have passed by a QElapsedTimer. If any is true it quits. I exclude user input events so the user cannot start actions reentrantly during the wait, while painting goes on. Nested event loops can re-enter a refresh, so that path probably needs a look. The starter call leaves main and moves into BoardServices as a shared_ptr captured by isOnline. A test should pin that a starter whose process has exited starts again, and that one still running does not.